Several test suites that drive a full download and upload session each carry their own copy of the same setup. Each copy seeds the fake FTP server with the same two files, starts the app, fills the jobs and wires up a TEST_TRACE hook. Some also repeat the same timing and log-counting helpers. These copies drift apart and make new session tests tedious to write. One shared base is wanted so each suite keeps only what is really its own.

Right now QuickWaits derives from AppTest. Its SetUp seeds server.files with a.jpg (3000 bytes) and b.jpg (1200 bytes), calls start() and fillJobs(), sets Text8 to "*.txt", and hooks app().trace to stderr when TEST_TRACE is set. It also defines download() and upload(), which time startDownloadNow and startUploadNow against plat.nowMs(), and it owns a FakeFtpServer. HostileServer and Unattended repeat almost the same code. Unattended also has a prefix-matching count and a lines() that reads a zone log. I am moving all of it into a shared SessionTest fixture in support/session_fixture.h: server, SetUp, download(), upload(), count() and a lines(log, name, result). Unattended can then become a plain alias. HostileServer's run() calls download(), and its lines() passes "dl_file_size.log" to the shared helper.

QuickWaits keeps only its extra files, x.txt and y.txt, which it writes after SessionTest::SetUp(). I need to make sure the shared SetUp still sets the "*.txt" mask. Otherwise QuickWaits and Unattended lose it. HostileServer never set the mask, so I need to check that its tests still pass with it set. The two old lines() checks differ. One matches the name followed by a space or NUL, the other requires a trailing space. The shared version has to keep HostileServer's counts unchanged. The existing tests, run as they are, are the check.